Every reply from the counter is read only when the line goes quiet after the last byte. Each query, log entry, block read and handshake therefore waits out that idle gap, even though the reply frame is already complete. On a long readout this adds up. The read should finish as soon as one whole reply of the expected length, with a correct checksum, has arrived. It must still accept or refuse exactly the same replies, with the same payload, as the gap-based read does. That includes noisy, stalled, truncated, missing and refused replies.

Today ReadInput calls port_.ReadStr with only the buffer size, so a read ends at the gap after the bytes. ReceiveFrame then runs ExtractReplyPayload on whatever arrived. Query, ReadLogEntry, ReadBlock and Handshake each compare the payload length (or content) afterwards. Each command already knows how many payload bytes it expects, so the link can recognise the finished frame itself. Shortening the idle timeout globally would be the other option the code suggests, but it would cut slow counters short. Ending on the frame keeps the gap as the fallback.

My plan is to give ReadInput a replyLength and build a read-end condition for ReadStr from it. The condition carries the frame length (payload plus ReplyFrameOverhead) and a completion test, IsWholeReply. That test must be strict. The data has to be exactly payloadLength plus overhead bytes, start with FrameStart, end with FrameEnd, and carry a checksum over the payload that matches the byte before the end. A zero length never counts as complete. The tricky cases are a checksum byte that happens to equal FrameEnd, delimiters inside the payload, and noise ahead of the frame. With noise ahead, the exact-size rule means the early end never fires, and the read falls back to the gap, which then decides as before. I also add a ReceiveFrame overload taking replyLength that returns true only for a payload of that length. The callers switch to it, so their separate size checks go away. The handshake keeps its content comparison. The port side also has to honour the new end condition in ReadStr, and that part still needs a look.

For the edge cases: a "no" handshake reply is a whole two-byte frame. It is accepted by the link and then refused by the content check. A reply of the wrong length never matches and times out as before.

Tests should pin down IsWholeReply on its own, including every prefix of a frame wrapped in noise: only the exact frame with nothing before it counts. On the simulator, for every fault (noise, bad checksum, wrong length, stall, no reply, refused handshake), the early read must give the same verdict and payload as the gap read. A clean reply must also be read without any bytes after the frame.